Several test sources have lines that run past the project's column limit and use hand-made layouts, such as a one-line multi-case switch label, that the formatter would not produce. Reformatting the test suite to the configured clang-format style makes diffs cleaner and keeps the format check quiet. Behaviour must not change.

In the palette resource test, the `round` lambda builds a vector of `DropDownScript::Step` lambdas. Each lambda sits on its own indented block after the opening brace, and the first one has a `PostMessageW` call that is long. The other test files have the same kind of problem: long `for` ranges, parameter lists, stream chains and comments that overflow, and a `switch` in `Extended` that packs several `case` labels onto one line. I'm running the project formatter over all of them rather than fixing lines by hand, so the layout matches whatever the configuration decides. In this file that means the first lambda opens on the initialiser's line, the bodies are aligned under it, and the `PostMessageW` arguments wrap.

Nothing semantic changes. The step order stays mouse move to entry 5, down key, then update and escape, and the dialog branch is untouched. No new test is needed. The existing tests should pass as before, and a format check should report these files clean.